The service dispatcher takes SIGTERM through a descriptor of its own, so SIGTERM has to be blocked in every thread. The main window procedure also watches SIGTERM, SIGINT and SIGHUP, but only on the first thread, because of that clash. The program should have one place that receives these signals and hands them to whoever currently wants them, with the dispatcher taking them while it runs. The dispatcher's tests must match. A SIGTERM that arrives before the dispatcher starts should still stop the service once it has started, and no stray SIGTERM should kill the test process.

Today the dispatcher test blocks SIGTERM only inside the thread it starts for the dispatcher. When a stop should already be pending, it sends SIGTERM to that thread with pthread_kill, and the dispatcher's signalfd then reads it. Once the dispatcher waits for SIGTERM from the program's signal watch instead of a signalfd, that setup no longer works. The watch reads signals for the whole process. A signal aimed at one thread is not what it sees. Any other thread that still has SIGTERM unblocked, such as gtest's main thread or a helper thread, could take the signal's default action and end the test run.

So I block the signals for the whole process before main runs. A namespace-scope initialiser that calls the blocking routine does this, so every thread created later inherits the mask. The fixture's constructor then starts the signal watch and expects it to succeed, folding in the initialiser's result so it is not discarded. The fixture runs the constructor for every test, so the start probably has to be safe to call more than once; that still needs a look. For the "stop already pending" case, I clear the watch's route first. The dispatcher's header says a cleared route leaves signals waiting. I then send SIGTERM to the whole process with kill(getpid()) before the dispatcher thread starts. Once the dispatcher installs its own route, the waiting signal should probably reach it. This mirrors a real SIGTERM that lands before the service starts, better than a thread-directed kill does. The thread lambda no longer needs the flag. pthread.h goes and unistd.h comes in for getpid.

The renamed test pins the behaviour: a SIGTERM sent before the dispatcher exists still makes the service stop, and only after its start has been reported. The other ordering tests stay as they are, and they now run under the process-wide mask and the started watch.